Switching theme or language while some screens are open leaves them half in the old look. When the upload dialog is showing a running upload and the user switches theme or language, its file list keeps the old theme's frame and background, and the file rows keep their old colours. It should look exactly like the same dialog opened fresh in the new theme and language. There is also a reported path on the send page: start in English, switch to German, open the page, switch back to English while it is shown, then close and reopen it. Both the open page and the reopened one must read English, including the field hint and the painted step labels.

Today the upload dialog's constructor sets the stylesheet on the `uploadFiles` box once. It takes the border from `themeColor(ColorRole::OutlineVariant)` and the scroll area and list background from the current theme's dialog background. Nothing sets that stylesheet again, so a later theme switch cannot reach it. The file rows get their colours inside `refresh`, and they are only redrawn when a new snapshot arrives. So a dialog that is showing a running upload stays in the old palette until the upload moves on, and possibly longer, because `refresh` probably reuses rows whose names have not changed.

I'll move the stylesheet into a private `applyLook` and register it with `ui::followLook`, which is the hook the platform look header offers for this. That way it runs once at build time and again on every switch. For the rows I'll run `refresh` again with the stored `m_snapshot`. First I clear `m_rowNames` and reset `m_rowCurrent` to -1, so the row cache cannot skip rebuilding them. Rebuilding the whole dialog would also work, but it throws away state and focus for no gain. Re-running the existing refresh path keeps a single place that decides how rows look.

One edge case: the hook also runs before any snapshot has been shown, and refreshing with a default snapshot would paint a dialog that was never asked for. I'll add an `m_refreshed` flag that `refresh` sets, and `applyLook` returns right after the stylesheet while it is still false. The send page case probably has its cause elsewhere, in how the placeholder or stepper texts are cached across a language switch. That still needs a look. The test describes the wanted result.

The tests should pin down both paths. For the upload dialog, build one view in light English, give it a three-file snapshot, then switch to dark German and build a fresh view with the same snapshot. `sameLook` must report the two views as equal. There must also be exactly three `uploadFileName` labels in the fresh view. For the send page, the test follows the user's exact sequence. It checks the placeholder text at each step and the `t()` lookups for the step names. It also compares the grabbed stepper image of the switched page with the image of the reopened page.